When a bill is saved, the operation log records its fields from one picture of the bill, and that picture can come from the database or from the bill's own data sets. These two sources need to give the same entry. Today nothing checks that an in-memory bill (as edited, or as first loaded) describes itself to the log exactly as its stored row does. A gap could show up as a blank note, a number shown another way, or a key that did not get its looked-up name. The log would then record changes nobody made. This needs a test for every bill kind: put-in, take-out, move and regulate.

A bill can now describe itself. Image() builds the master's written values, and each detail line's columns are passed through lineParam, which keeps the note as text even when it is empty. Load() keeps a copy of that image as the loaded one. openEmpty() and CloseBill() clear that copy. ReadBillImage builds the same kind of picture from the stored rows. The log entry is made by RecordBillSave, which turns an image into fields. It uses a TShown per set, which captions each column, converts each value through its field so both engines type dates and times alike, and turns a key into its looked-up name when that list is open. If either path writes a note, a decimal or a key differently, a save would log a change that never happened. So I want to check that the two sources agree at the level the user actually sees, which is the parsed oplog fields.

For each kind I make a new bill. I fill its master and give it a note with a quote and Chinese text. I add two lines with fractional quantities, using QtyFld, or InQtyFld when that is absent, and then save. Next I read the stored image back. I run RecordBillSave for it inside a transaction, read the newest oplog Fields, and roll back so no entries pile up. I compare the result with what the live Image() gives and with what LoadedImage() gives. I pass no old image, so every field shows as new and all of them are compared. Master data must be loaded so lookups resolve names the way the program does.

One edge case is the loaded image. After Save it has to exist and match the stored image. I assume saving reloads the bill, but I should check that. If it does not, ASSERT_NE on LoadedImage() will catch it. I also assert that the expected list is not empty, so an empty image cannot pass vacuously. I tag failures with the master table name so the kind that fails is clear.